Looking up a word with 查词 today only searches the installed textbooks. A word that is in no book gives nothing but an offer to go online. The lookup should answer from an offline dictionary, showing the word's entry and the books that hold it, and suggest words as the user types. That way most lookups need no network.

Right now LookUpWord takes the typed text, builds an online address with QueryWordAddress, and asks LookUpWordInBooks for hits. With no hits it asks whether to go online; otherwise it shows TWordLookupDialog with the book hits. So the offline path covers only textbook words. The main window needs to own a TDictionary, one per window, because both the lookup dialog and a completer on queryEdit read it. Its file should open lazily, on the first word looked up or typed, so startup is not slowed.

The header gains the store/Dictionary.h include, an FDictionary member, and an updated comment on LookUpWord. In the .cpp, the dialog takes FDictionary, FData and the raw text. Its speakRequested signal connects to HearWord. Its onlineRequested signal builds the address only when the user asks, so an empty address no longer stops the offline lookup. Suggestions should rank by frequency, and DictionaryKey should trim a pasted line end but refuse control characters inside the text. Tests should pin down those key rules and the ranked order of suggestions.